The check for whether framebuffer objects and framebuffer blits are usable is declared in the same header as the render-thread framebuffer and error-handling code. Code that only needs that yes/no answer, such as the drawing-state code, must pull in all of it. The check should be available on its own.

Right now this header declares FramebuffersOffered next to the error-draining helper and the rest of the render-thread framebuffer API. It also includes the monitor layout and OpenGL headers. The drawing-state source includes this whole header, probably only to ask that one capability question. I want the declaration, and its comment, in a small header of its own. The comment explains the three accepted routes: OpenGL 3.0, ARB_framebuffer_object, or the EXT_framebuffer_object plus EXT_framebuffer_blit pair under the core names. It also notes that the check makes no round trip to the driver. This header then includes the new one, so every current caller of FramebuffersOffered still compiles without edits. The drawing-state code switches to the narrow include. I could forward-declare the function inside the drawing-state code instead, but that keeps two declarations that can drift apart.

What else needs to change: the source file that defines FramebuffersOffered should probably include the new header, so the compiler checks the signature against the declaration. The new header needs include guards, and it should not depend on OpenGL headers it doesn't use. Behaviour stays the same. A build is the main test. It should show that the drawing-state code compiles with only the narrow header and that existing users of this header still find the function through the transitive include.